The run extraction for a sampled scan line has no checks for the densest possible pattern: bars and spaces each one sample wide. With an edge at every sample, across whole blocks or only parts of them, every edge must still be found at the right half-sample position and dark and light runs must alternate.

The existing test in PatternRuns.EdgesAtAndAcrossBlockBoundaries checks single bars placed at and across block boundaries. It never fills a span with a transition at every sample, and that is where any per-block shortcut or edge bookkeeping in runsOf is most likely to drop or merge edges. I want a case that hits every sample edge both over aligned whole blocks and over a span that starts and ends mid-block. I'll build 64 samples of light (220) and set every other sample from `from` up to `to` to dark (30). I'll call runsOf with the same 12 the existing calls use, whose meaning I should confirm, and compare against an edge list I build by hand.

The expected edges are −0.5 at the start, then i−0.5 for each i in [from, to). When the span length is odd, the last sample is dark, so there is one more edge at to−0.5. The list ends with 63.5. Because the line starts light, each run's dark flag must equal r % 2. I'll use three spans. The pair 16–48 probably lines up with block boundaries, 5–27 crosses them unaligned, and 30–31 is a lone dark sample, which covers the odd-length case. The failure messages will name the span.